Downloads through the transfer layer run at about half the speed the session could carry, and uploading a directory tree is slow because each file waits on its own round trips. The goal is to bring single-file downloads and tree uploads close to link speed, with no loss in cancellation or in progress reporting.

Right now the transfer code moves local data in 64 KiB chunks. Each chunk is a separate hand-over to a worker thread for the disk write, and both progress and the cancel check happen per chunk. On a live session that per-chunk thread switch probably costs about half of the download speed. Tree uploads also process one file at a time, so every open, close and rename round trip sits on the critical path. My plan is to keep reading remote chunks as before but collect them into batches of up to 1 MiB and write each batch in a single worker call. I'll expose that size as a constant so the Transfers service comment can refer to it. I'm not enlarging the SFTP read size itself, since that would touch the protocol layer. For tree uploads, a fixed number of files (4) will run at once.

Cancellation still needs to be checked on every chunk that is read, so a batch that was cancelled never gets written. There is a second check after each batch's write, and when it fires, those bytes are thrown away with the part file without being counted. A reader that is already at end of file can return an empty batch, and that must end the loop cleanly. The header comment has to change to say that download progress now advances per batch, and upload progress per confirmed WRITE. Tests should cover several things: a file smaller than one batch, a file of an exact multiple of the batch size, cancellation in the middle of a batch producing no renamed target, and progress totals equal to the file size.